The grid test fixture carries two near-identical helpers for pressing and releasing the mouse, with the shift handling copied between them. A new column-moving test needs both, so any change to one has to be made to the other as well. The fixture should describe a button event once.

Right now GridTest::MouseDown and GridTest::MouseUp have the same body. Each converts client coordinates to the screen, optionally holds VK_SHIFT, moves the pointer, sends FanoInputMouseButton, releases shift and pumps. The only difference is the TRUE or FALSE passed for the button state. I am about to add a test where a column is dragged over the fixed column, the left column scrolls back on the timer, and then the button is released. That leans on both helpers, and keeping two copies invites drift, for example a shift-order fix landing in only one of them.

I will write a single MouseButton(x, y, down, shift) that holds the shared body and passes down through to FanoInputMouseButton. MouseDown and MouseUp stay as inline wrappers in the header, and their shift default of false stays the same. That leaves Click and every existing call site unchanged. MouseMoveTo is left alone. The behaviour should be identical, so the existing GridInput tests are the check that nothing moved.